When the command-line tool cannot write its output, for example to a full disk or a closed pipe, it exits with status 1. That is the same status it uses for input that is not valid UTF-8, and it prints no message. Scripts cannot tell the two apart, and users get no hint of the cause. A write failure should get its own documented exit status and a message on standard error that gives the system's reason.

Today dump, lookup and translate each end the same way. They fwrite the assembled QByteArray to out, then return Success if fflush succeeds and BadInput otherwise. The result of fwrite is ignored, so a short write is only noticed if fflush also fails. The failure also gets the bad-input status, which is the wrong one. The usage text lists statuses 0, 1 and 2, so I'll document 3 for this case and return a distinct CannotWrite for it. That constant probably sits beside Success and BadInput and still needs adding there. I'd rather not patch all three call sites separately and let them drift apart. Instead I'll write one shared helper, writeAll(text, out, err). It checks both that fwrite wrote the full size and that fflush returned 0, and on failure it prints "slovnik-cli: cannot write the output: " with strerror(errno) to err.

For that, dump and lookup need an err parameter. I update their declarations and pass err through from run and runLookup. translate already appears to have err in scope, but its signature needs a check. Even when fwrite fails, fflush must still run so buffered data is attempted. A test should send standard output to /dev/full for dump and for a lookup. It should expect exit code 3 and "cannot write the output" on standard error.